Listing a long folder is slower than it should be on glibc systems. Large tables of many megabytes are built and freed one after another, and every freed block goes back to the system. The system then has to clear those pages again when they are taken anew. The run should keep freed memory for its own later use instead.

Today the program leaves glibc's allocator at its defaults. Large requests are mapped on their own and unmapped when freed, and the top of the heap is trimmed once enough free space gathers there. A long list makes and frees multi-megabyte tables repeatedly, so each one costs fresh pages that the kernel must zero. I want a function next to openStandardStreams that sets mallopt M_MMAP_MAX to 0, so no block gets its own mapping, and M_TRIM_THRESHOLD to INT_MAX, so the heap is never trimmed. It needs climits and, under __GLIBC__ only, malloc.h. Reusing buffers across tables might also work, but that would touch every caller. The allocator setting fixes all of them at once.

On other C libraries the function does nothing. main should call it right after the standard streams are opened, before much is allocated. The cost is that peak memory stays held until exit, which is acceptable for a short run. A test could check that a long listing still produces the same output. Timing is probably better measured by hand than pinned down in a test.